Picking a different period in the statistics graph window freezes the window until the whole graph is filled, because each sample takes time to draw. The window should answer at once and show the new figures, with the graph filling in afterwards without blocking.

Today the window handles the period combo's CBN_SELCHANGE by running the whole fill inside that WM_COMMAND handler, at about 10 ms per sample. The test depends on this. It sends the notification with SendMessageTimeoutA, allows up to 60000 ms, and treats the return as "the fill ended". While the fill runs, the window pumps no messages, so it cannot repaint, move or respond. I want the handler to do only the quick part, which is setting the labels and kicking off the fill, and then return. The window should then advance the fill in its own time, probably one step per timer tick or posted message, so its message loop keeps running. I prefer that to a worker thread drawing into the window, which would need locking around the samples.

Edge cases: the user may pick another period before a fill finishes, which should restart the fill cleanly. The window may be closed during a fill, so any pending steps need stopping. The test keeps the same send. Once it returns, it should still find the label controls reading 37 and 81, since those are set before the handler returns. Its comment and failure text change to say only that the window answered, not that the fill ended.